Once a month's times have been checked and handed to payroll, nothing keeps them from changing. In the evaluation window anyone can still add, edit or delete entries, change a shift, recalculate all times or fill in holidays for that period, so the payroll figures can quietly drift from the stored data. Payroll needs a way to close an employee's evaluation period, with "Monat abschließen..." and "Monat wieder öffnen..." in the functions menu. A closed period should be clearly marked in the window and its days protected from every kind of change until someone reopens it and gives a reason.

Today the evaluation form knows nothing about a period being final. updatePeriodInfo only shows the from–to text of the current evaluation period in paZeitraum, catches a DateEncodingError when the period cannot be formed, and fills the totals. updateButtons enables the new, edit and delete buttons purely from table state: the entries table is open, not read-only, not editing, and a day row is current. dbSBtnDeleteClick asks "Datensatz löschen?" and goes on. The menu actions for recalculating, changing the shift and filling holidays are always available. So once payroll has taken the numbers, any later click rewrites them.

I want the protection in two layers. The binding rule belongs in the core: the day sheet operations that write (append, change, replace, delete, shift change) should each refuse a day inside a closed period, so the command line and any other caller hit the same wall. The form then mirrors that state so the user is not offered actions that will only fail. Disabling buttons alone would be easy to get around and would not cover the batch modes; checking only in the core would give a window full of live buttons that throw errors. Both are needed.

In the form I keep a m_periodClosed flag. updatePeriodInfo resets it to false, works out the period as before, and then asks whether a closed period lies within it for the current PersonalNummer. The closing lookup can probably fail with its own user-facing errors, not just date encoding, so I widen the catch to UserError; on any such failure the flag stays false and the period text is cleared, same as now. After that the lock mark next to the period text is shown or hidden, and updateButtons runs, since a change of employee or month may flip the state without any table event. The mark is a small widget with the lock glyph and a red "abgeschlossen", with a tooltip saying the days no longer change.

updateButtons adds !m_periodClosed to entriesChangeable, disables AlleZeitenneuberechen1, Schichtndern1, FeiertageEintragen1 and MonatAbschliessen1 while closed, and enables MonatOeffnen1 only then. For delete, the button state alone is not enough because the click path deletes directly. I put a guarded RequireOpenDay for the current day's PersonalNummer and Datum before the confirmation box, so the user gets the reason at once instead of after answering "Ok". The other entry dialogs call the sheet's requireOpenDay at their start for the same reason.

One edge I watch: the lookup reports any closed period within the evaluation period, not only an exact match, so a partly closed range still locks the whole window. The payroll side compares from and to exactly before calling a payroll "closed", which is a different question. Per-day refusals in the core stay exact either way.

Tests should pin down that after closing, the form shows the mark, disables the entry buttons and the four change actions and enables reopening, and that reopening reverses this. Deleting on a closed day must be refused before any confirmation and leave the row in place. Each writing DaySheet operation must throw for a closed day and work for an open one. A period that cannot be formed must still clear the period text and leave the form unlocked.